Evaluating expressions and calling routines in the script engine costs more than it should. A bare literal or a lone variable, which is what most call arguments are, still goes through the full descent of relation, expression and factor parsing. Every call also builds a fresh container for its evaluated arguments, and it copies the routine's name even when nothing needs that copy. I want these common paths to be cheaper without changing results, error behaviour or the nesting limit. Nested calls of the same routine, such as Copy(s, Length(Copy(t, 1, 1)), 2), must still keep their arguments apart.

Right now IEExecute and SEExecute always enter EvaluateClassified or ProcessStrRelation. A single integer literal or Integer variable therefore walks every precedence level, and a single string literal or String variable does the same. ExecProc, ExecIntFunc, ExecRealFunc and ExecStrFunc take the name by value, because a RegisterRoutine among the arguments moves the names stored in the tables. CollectArguments returns a new std::vector<TArgument> for each call, so every call allocates and copies even for built-in library routines, which never use the name.

I'll give the engine a member stack, pendingArguments, with the innermost call's arguments last. CollectArguments becomes void and pushes onto that stack. A scope guard in the calls file truncates the stack back to its base when the call leaves, however it leaves, including when it leaves by Fail. Nested calls each get their own slice, so the same-routine case stays isolated and the vector's capacity is reused. The Exec* functions take the stored name by const reference. Only host and external routines copy it, and they copy it before the arguments run, so RegisterRoutine can't invalidate it. Then I add LoneIntOperand and LoneStrOperand. They fire only when the parser is at its last token. They accept a literal of the right kind, or a variable found by Lookup whose VarType matches, and they call CheckNesting on Nesting_Depth so the depth bound still holds. Anything else falls back to the full descent. String variable reading moves into a ReadStrVariable helper so the shortcut and the factor path share it.

Tests should cover several things. Nested same-routine calls must return the right values. An error raised mid-argument must leave the stack balanced for later calls. RegisterRoutine inside an argument must not break the outer call's name. A lone variable of the wrong type must still convert through the slow path. The nesting limit must still trip when reached through the lone-operand route.